Saving through an option spelled with a detached "=" (such as "--save= F" or "--save = F") now yields up to two outputs per option per word: the lone "=" and the word after it. The output-argument fuzzer still sizes its full list for one, so it should be brought in line and catch any list that comes back truncated.

Today the harness hands toskavel_output_args_find either a tiny list of 2 or a "full" list of argv.size() * (kOptions + 1) + 1 slots. It aborts only when found exceeds cap, then checks that every reported output is non-empty and names a word on the line. Once the finder reports a lone "=" word as well as the value after it, one word can account for two outputs per option. The old full size no longer bounds the worst case, so truncation could go unnoticed. I match the bound toskavel_output_args_keep_whole now uses, argv.size() * (2 * kOptions + 1) + 1, so both agree on the most a line can name.

With a list that large, reaching cap should be impossible, so found == cap on the full list means the bound is wrong again. I add that as an abort, but only when cap > 2, because the small list is meant to fill and still exercises the overflow path. The existing names_a_word check should still pass for a reported "=", since it is itself a word on the line, though that is worth confirming under the fuzzer.